Several test suites each build their own demo central database with the demo projects loaded, and each writes its own kebocfg.ini with the central database reached through a private server. This leads to near-identical copies, including a hand-rolled INI writer in the synchronization tests. The shared test support should offer both, a demo central with the demo projects loaded and a configuration that can point the central at a server, so that the suites stop duplicating this setup.

Right now writeConfig in the test support takes only the local and the central paths. It calls writeDatabaseSection for BD_REITORIA without an IP, so the central is always a local connection. writeDatabaseSection already accepts an optional ip, and the header defaults it to an empty QString. So I'll give writeConfig a trailing centralIp parameter, default it to empty in the header, and pass it through for the central section only. Existing callers like preparaMaquina keep compiling and behave as before. The synchronization suite's writeIni can then reduce to one call, because an empty ip still yields a local central.

For the demo projects, the nomination tests have centralDeDemonstracao and the consultation fixture inlines the same steps. Both create a fresh central database with freshDatabase, open data/demo/demo-projetos.sql under TALVO_SOURCE_DIR, and run it with schema::runScript over a sysdba connection. I'll move this into the support file as centralWithDemoProjects, which needs the SqlScript and QFile includes. It should call qFatal when the script is missing rather than use QVERIFY, since it returns a path and may run outside a test slot. It should also disconnect before returning, so that callers can open the file or serve it right away. The suites that are rewritten around it still need to construct a working environment. A test should check that the demo rows are present and that a config written with an IP reaches the central through the server.